Loading a GIF or a Windows BMP for display in a bounded area first decodes the whole picture at full size. A tiny file can declare an enormous screen or image, and large real pictures waste memory too. Both formats should come out already fitted to the requested box, matching what shrinking the full picture would give.

Right now DecodeGif always allocates a Bitmap of the logical screen size, fills it with the background and writes each decoded line into it. BMP in the generic loader goes straight to ReadBmp at full size, ignoring the box. JPEG already takes a FitBox. So I give DecodeGif and LoadGifToBitmap a defaulted FitBox and feed rows into an AreaShrinker as DGifGetLine delivers them, using a one-row buffer. The full picture is then never held. Shrinking afterwards would defeat the point.

For GIF I have to handle interlaced order, rows outside the screen, and frames smaller than the screen. I also need to skip duplicate rows and fill rows that never arrive (truncated raster) with the background at the end. For BMP I declare DecodeBmpIntoBox, which returns an empty bitmap for bit fields, OS/2 headers, or a picture that already fits, so the caller falls back to ReadBmp. Tests should show the fitted decode equals ShrinkBitmap of the whole picture across these cases, including clipping.